The web preview window currently follows the browser to the last address it was sent to and loads that page again on its own. What it shows can therefore differ from the page the analysis actually read, for example after redirects or script changes. The preview should show the document the analysis used, as it was read.

Today the main form keeps the last navigated address in m_pageAddress and has the preview call followPage with it, so the preview fetches the page again by itself. The Document interface is gaining html() and address(). html() gives the page as markup; for a parsed page that means its tree written out again. address() gives where the page came from after redirects. The preview can then be handed the document itself. The gumbo-backed HtmlDocument has to implement both. For html() I serialize m_output->document through a serializer helper, instead of returning the original bytes. That way the markup matches what the guard and the parser produced, not what was sent.

For address() I can't reuse m_baseUrl. That member probably changes when the page names its own base, and the interface says a page may name another base. So I add a separate m_address, set from the constructor's url and left untouched afterwards. A test should check that re-parsing html() with scripts off yields the same elements. It should also check that address() keeps the given url when the page has a base element.